Time fields on the referral pages spell out their own "hh:mm AP" display format, while other screens, printouts and update notices each write their own date and time patterns. Date and time text should come from one shared definition, so every screen shows stamps the same way and a format change happens once.

Today ReferralPages::timeField builds a QDateTimeEdit and hard-codes "hh:mm AP" as its display format. The same pattern is written out again in calcfields' formTime, in Tf_Main's dateTimeText, and in the update notices, alongside several "MM/dd/yyyy" variants. These copies are not tied to each other, so one could drift from the rest unnoticed. Since the other call sites are moving to a shared base/datetext header, I take the time format from its datetext::timeFormat. It still goes through the s() wrapper, just as the literal did, so the edit keeps receiving a QString.

The minimum date of 1899-12-29 and the blank special value text stay as they are. That way an empty stored time still shows as blank. The delivery-time edit on the companion pages needs the same treatment with datetext::dateTimeFormat. A test should check that the referral time field's displayFormat() matches datetext::timeFormat and that the format still produces a 12-hour clock with AM/PM.